The unavailable-weeks table is only an in-memory list today: it parses bytes it is handed and encodes bytes back, while reading and writing "blackout.dat" happens somewhere else. I want the table to read its own file and save it, and to save only when something has actually changed, so that simply opening a document never rewrites the file. Its generic Add/Remove/List method names should also say that they deal with unavailable weeks. Both should follow the way the other stores are moving, such as the week window.

Right now `AvailabilityTable` is default-constructed and knows nothing about files. `Load` takes a byte span and the current week. It keeps, in file order, records that have a brother and a week of `currentWeek` or later. `Encode` writes every non-empty record, and `Add`, `Remove` and `List` edit or query the list in memory, setting `m_changed` where they mutate. Whatever reads "blackout.dat" and decides when to write it lives outside the class. So the "only write when changed" rule sits away from the `m_changed` flag it depends on, and the table cannot be tested against a real file round trip on its own.

I'll give the table a `StoreContext&`, taken in an explicit constructor, and add two operations on top of the existing byte-level ones. One is a `Load(int currentWeek)` that reads `file::kAvailability` through `m_context.Files().Read` with a cap of 1 << 20 records times the 8-byte record size, then hands the bytes to the existing span overload. The other is `SaveAvailability`, which returns true without writing when `m_records` is empty or `m_changed` is false. Otherwise it calls `m_context.SaveFile` with `Encode()`, clears `m_changed` only on success, and returns false if the save fails. I'm keeping the span overload of `Load` because the unit tests rely on feeding raw bytes, and it is the natural core for the file-backed version.

I could instead have the document pass a file-writing callback into a save method. But the week window is getting the same context-based construction, so a shared context keeps the stores alike. It also lets tests swap in `test::MemoryContext()` without touching the filesystem. At the same time I'm renaming `Add`, `Remove` and `List` to `AddUnavailableWeek`, `RemoveUnavailableWeek` and `ListUnavailableWeeks`, in step with `GetWeek` and `StoreWeek` on the week window. Every caller of the old names has to be updated, and whatever owns the table, probably the document behind `Availability()`, now has to construct it with its context and probably call the new `Load` and `SaveAvailability` in place of its own file handling. That part still needs a look.

Edge cases matter in the save path. Removing a week zeroes the record rather than erasing it. So after a user removes a brother's last week, `m_records` is still non-empty, the save goes ahead, and `Encode` leaves that zeroed record out. A record from before the current week is dropped at load, but it only leaves the file when something later changes and the table is saved. A failed `SaveFile` must leave `m_changed` set so a later save tries again.

The existing tests need only mechanical updates: construct with `test::MemoryContext()` and use the new names. Their expectations stay as they are, including reuse of an emptied or stale record, key 0 never being stored, the limit-0-means-55 rule, and `RemoveBrother` returning 60.

I'll add a fixture test on top of the document fixture. It writes a "blackout.dat" holding a past week for brother 1 and a future week for brother 2, then loads the document quietly. It checks that `SaveAvailability` succeeds with no recorded writes, and that brother 2 lists exactly the future week. Then it removes that week and saves again, and checks that the file now reads back empty. That single scenario covers three things: no write when unchanged, past weeks leaving the file on the next save, and zeroed records being left out of the encoding.